Fitting a genomic relationship on a realistic chip runs out of memory long before the arithmetic becomes the bottleneck. About 50,000 markers on 20,000 individuals is a billion calls, and today each call is held as an eight-byte double. On top of that, both the genomic relationship matrix and its Cholesky root exist twice at their peak: once as a working copy and once in the result. I want these runs to fit in ordinary memory, with the same matrices, the same root and the same error messages as now, including those for bad calls and for a non-positive-definite matrix.

The marker calls sit in `MarkerCalls::calls` as a `std::vector<double>`, with NaN for a missing call. `genomicRelationship` reads those calls twice: once to get each marker's mean and to drop monomorphic markers, then again in panels of `kPanel` markers to fill Z. It builds the product into a separate `Dense G` of n by n. After that it walks G and writes the scaled, blended result into `out.matrix.values`, so two n-by-n matrices exist together. `relatedLevelsOf` has the same pattern. It copies the symmetrised matrix into a `Dense K`, runs `Eigen::LLT<Dense>` (which holds a third copy), then pulls out `matrixL()` as a fourth and copies that into `related->root`.

The calls are the largest object, so they come first. Every valid call is 0, 1 or 2, so one signed byte per call is enough. I will store `std::vector<signed char>` and add a sentinel, `kMissingCall = -1`, in the header in place of NaN. That cuts the calls to an eighth. In both passes in `genomicRelationship`, the call becomes an `int` and `std::isnan` becomes a comparison with the sentinel. The "not 0, 1 or 2" message switches from `%g` to `%d`. The `first` tracker for monomorphic detection also starts at the sentinel instead of NaN. `markersFromFile` already rejects anything that is not 0, 1, 2 or NaN, so its cast to `signed char` cannot lose anything. Any other reader of `calls` probably still needs a look.

For G, I could keep the separate matrix and free it sooner, but the peak would stay the same. Instead I give `k.values` its final size first, zero-filled, and map `G` over it with `Eigen::Map<Dense>`. The panels accumulate the lower triangle in place. One final pass then scales, blends and mirrors each (i, j) with i ≥ j into both halves. It reads `G(i, j)` before writing either half, so no value is used after it is overwritten. The map is column-major while `values` is row-major, but the finished matrix is symmetric, so the layout does not matter.

For the root, I size `related->root` to q·q and map K over it. I fill it exactly symmetric through a small lambda, and factor it with `Eigen::LLT<Eigen::Ref<Dense>>`, which works in place. The lower triangle becomes L. The strict upper triangle still holds K, so I zero it so the stored root matches the old `matrixL()` copy. This relies on the old root being column-major `L.data()`, which the map reproduces. The catch is the failure path. A failed in-place factorisation has already overwritten K, and the eigenvalue message needs the original matrix. So only on that path I rebuild a fresh `Dense` with the same lambda and solve it. An error run can afford that memory.

Other things to check: `diagonal` and `meanDiagonal` are read after K is filled but before the factorisation. So they still see the symmetrised values, which is what they saw before. The symmetry check runs on `k.values` before anything is built, so its messages do not change. Test code that builds `MarkerCalls` by hand has to switch from `std::nan("")` to the sentinel.

Tests should pin down a few things. The van Raden test should still give the same G, with its missing and monomorphic counts, using the sentinel. The root should have an exact zero strict upper triangle and satisfy L·Lᵀ = K. A non-positive-definite matrix should still report its smallest eigenvalue, not a value from a half-factored buffer. An out-of-range call should still be refused by name.